The PDF-inspection helpers declared in the test-support header are out of line with the project's formatting rules: their trailing comments are padded with three spaces before the slashes instead of the standard two. Bring the header in line with the project style, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The header declares RunTool, then PdfInfo, PdfText, PdfFonts and PdfBboxes, each with a trailing comment naming the poppler tool it wraps. Those comments are aligned into one column, but that column sits three spaces past the longest declaration instead of the two spaces the formatter puts before a trailing comment. The same formatting pass across the project also rewraps long lines, reorders includes, and brings other comment spacing to two spaces. This header only needs its comment column pulled in by one space.

I keep the comments as one aligned block rather than putting a single space before each. That matches the formatter's two-space rule and its alignment of consecutive trailing comments, so a later run won't undo it. No signatures, defaults or behaviour change. The PdfPage declaration and its comment stay as they are. No new test is needed: the existing tests that call these helpers should still build and pass unchanged.